Calling DeleteContent from an item's OnDelete handler does not finish today, including when the outer call is itself a content deletion. An item that queues its own deletion from its OnDelete can leave a queue entry that outlives its membership. Trigger records can also still point at a removed item if exit-event handlers move it back inside. Content deletion from handlers should end with the scene empty. No queued entry or trigger record should refer to an item that has left the scene.

In DeleteContent, the loop keeps taking m_items' head and calling RemoveItem on it. If this call comes from an item's OnDelete, that item is probably still at the head with its removal under way further up the stack. The nested loop would keep picking it and never get past it. I'll walk from the head and skip any node whose m_queued carries QueuedRemoving, leaving that item to the outer removal. After each RemoveItem I restart from m_items.GetHead(), because handlers may insert or remove anywhere and a cached next pointer can't be trusted. Skipped items don't consume the withEvents budget. The loop ends once only in-progress items remain.

QueueDeletion currently refuses, besides null items and items of another scene, only items already flagged QueuedDeletion. An item that queues itself from its own OnDelete would get an entry, plus an extra AddRef, after its membership is gone. I'll also refuse QueuedRemoving, so such requests are dropped.

In RemoveItem, trigger records are cleared with nTrigger::ItemOutside only when there are no events. With events, the exit handlers might put the item back inside a trigger, and the record would then point at a dead item. So the sweep over m_triggers should run every time.

Tests should pin this down. DeleteItem(a), where a's OnDelete calls DeleteContent(true), should run the nested call once and leave the scene empty. A sibling b that queues itself in its OnDelete should still be destroyed. A DeleteContent(false) started from an OnDelete inside DeleteContent(true) should leave no items and no active items.